The fuzz targets each carry their own copy of the loop that cuts the raw input into NUL-separated parts. That copy is duplicated across harnesses and can drift. Every harness should share one splitting routine that behaves exactly as the current loop does.

Right now this harness builds a std::string from the raw bytes, walks it with find('\0'), and pushes each piece into parts. After the loop it always pushes the tail, so parts is never empty. That is why parts.front() is safe and why items can start at parts.begin() + 1. At least one other fuzzer, the FormatRequest one, has the same loop verbatim. So I am moving the loop into a shared FuzzInput.h as quillet::fuzz::SplitAtNul(data, size) and replacing the inline code with a single call. This goes along with the engine now exposing RequestEngine::SplitSteps, so the checker no longer copies the ';' cutting.

The helper has to keep the current semantics exactly. Empty input yields one empty part. A trailing NUL yields a final empty part. Adjacent NULs yield empty parts between them. Otherwise existing corpora would be read differently. A small test of SplitAtNul should pin down those three cases plus the plain no-NUL case. The remaining includes in this file probably need a look now that the loop is gone.